On the first showing of the main window, when the registry settings trigger a validation message (for example the fiscal printer is configured but no TEF type or copy count is set), the message box comes up over the window before the window is placed where it will stand. The window should already be centred at its 1009×530 size before any such box appears, so the box sits over the window and not somewhere else.

When the main window is shown for the first time, Mostra asks for the password and then runs a silent save of the settings read from the registry. With POSSUI_IF set to "S" and TIPO_TEF and COPIAS_TEF at 0, that save raises one box whose text starts with "Deverá selecionar". From the symptom, the silent save probably runs before the window gets its final position, so the box is parented to a window whose geometry is still the default one. The box then centres over the wrong place, and the window jumps afterwards. The fix is to do the placement first and the save after it, not to move the box or reposition the window again later. Placing first also keeps the window's final position the same as it would be without any box.

I need to check in Mostra, or whatever it calls, exactly where the geometry is set relative to the save, and move the placement ahead of it. The test drives the password dialog with a single-shot timer that types "mire740" and presses Return. It records the owner window's geometry at the moment the box shows. It then checks four things: exactly one box appears, its text starts with "Deverá selecionar", the window's position matches PosicaoNaTela for a centred 1009×530 rectangle on the main screen, and the recorded owner geometry equals the window's final geometry.